When a message body is read aloud, the voice pauses in the middle of sentences. Most mail programs break long paragraphs into fixed-width lines, and the reader treats each of those breaks as a real line end. Reading should pause only at the ends of paragraphs, list items, short lines such as greetings and addresses, and separators. Quoted text and signatures must stay as they are, because they are recognised and stripped line by line.

Today MsgToString passes the Content text through unchanged. When KeyStripQuoted is on, it only cuts it with StripQuotedLines, marked by "--Original Message--" or "-- Original Message --". Every CR LF the sender's program put in to wrap a paragraph is still in the text and probably becomes a pause in speech. I want a static helper that joins wrapped lines, and I will run it on the content before StripQuotedLines. Quoted lines and marker lines must keep their own line, so the stripping still finds them.

Joining every non-blank line would merge sign-offs and addresses. Trusting only format=flowed would miss most mail. So a line joins the next when it ends in a blank, which is the RFC 3676 soft break, or when its trimmed length reaches a threshold. I'll set that threshold with a constant of 50. Lines never join when either one is blank or quoted, meaning a '>' in its first five characters. They also never join when either one starts like a list item, rule or separator. A regular expression covers leading -, *, +, #, =, _, ~, •, | or a short number followed by "." or ")" and a space. This also keeps "-- " and "-----Original Message-----" alone. At a join I trim the trailing blanks before adding one space. I normalise CR LF and lone CR to LF first and write CrLf on output. A trailing empty line survives, so a final break is kept.

Tests should pin these down: a wrapped paragraph of 60- and 61-character lines becomes one line, and a blank line still splits paragraphs. Short lines stay apart. A soft break joins with a single space. "Bye " followed by "-- " is not joined. Dash and numbered list items are not joined, and neither are quoted lines. A marker line after a long line is not joined either.